When the tray row is rebuilt, for example after a font size change, every item is docked into the panel in one go. Each dock waits on the X server and the panel for a moment, so with several items the window stops answering for a noticeable time and can miss a frame. The row should dock without freezing the window, one item per event loop turn, so that input, repaints and other requests keep getting through. Order, sizing, and the behaviour with no panel or with a panel that appears late must stay as they are.

Today `placeItems` walks the items and calls `showItem` on each in a single loop, reversed when the order check wants arrival-first. Only then does it look at whether every item got a window. If all did, it starts `measureTimer_` and `placementDeadline_`. If not, there is no tray host, so it hides everything again, because Qt would otherwise dock the shown items by itself in default-sized windows and in no chosen order. The trouble is that single loop. Each `showItem` that docks waits on the X server and the panel, roughly a couple of milliseconds each, and a whole row of them holds the event loop long enough to cost a frame.

My plan is to let `placeItems` only build a queue of indices in docking order and start a zero-interval single-shot timer. A new `dockNext` pops the front index, shows that one item, and re-arms the timer while items remain. Once the queue is empty it starts the measure timer and the placement deadline, exactly as the old path did. A zero-interval timer yields to the event loop between items. Splitting the work at the item level is the smallest change that keeps the dock order intact. Calling `processEvents` inside the loop would be a worse fit, because it re-enters arbitrary code in the middle of placement.

The no-host case moves into `dockNext`. If the item just shown has no window, I hide the row and stop. In practice that is the first item, so a host-less row never gets more than one item shown. Since the work is now spread over several turns, `hideItems` has to stop the dock timer and clear the queue. That way a teardown or re-placement that arrives mid-row cancels the rest rather than resuming it later. It also lets `placeItems` begin by calling `hideItems` itself, so the explicit `hideItems` before `placeItems` in `measure`'s placeAgain branch goes away.

`showOnXEmbed` needs care. It used to call `placeItems` before `watcher_.watch(true)` and then check whether a host had appeared in between, scheduling a rebuild if the first item had no window even though a host is present. With docking deferred, the first item is shown only on a later turn. So I start the watcher first, then call `placeItems`, then set a pending flag. The flag is set after the call because `placeItems`' own `hideItems` would clear it. `dockNext` consumes the flag with `std::exchange`, so only the row's first dock does the `TrayHostWatcher::hostPresent()` check. Any later hide, such as a host vanishing midway, does not schedule a spurious rebuild.

Beyond the header, which needs the queue, the timer and the flag, other parts of the app probably need to give up their turns too. A request on a connection should be read in the turn that accepts it, and a test probe that stops should keep the window answering until its last question is done. Those should be checked alongside this.

The test should change the point size on a running tray and pump the event loop turn by turn. It should count the visible `QSystemTrayIconSys` windows and assert that no turn adds more than one. The row must still settle at the new size with the marks and order expected. The existing late-panel test still has to see zero docked windows while no panel runs, and then the full row once one starts.